Pressing Enter in the current-directory box or the name-format box does nothing when a real user types there. The editable combo box holds the keyboard focus itself and passes keys on to its edit, so the Enter handling never runs. The tests miss this because they send keys straight to the line edit, a path that real typing does not take. Enter should confirm the typed folder or pattern in both boxes no matter which widget receives the key, and the tests should type the way a user does.

In TForm1::eventFilter, Enter is caught only when the watched object is cbCurrentDir->lineEdit() or cbNameFormat->lineEdit(). In normal use an editable QComboBox has the focus, receives the key event itself and forwards it to its edit. So the filter first sees the event with the combo box as the watched object, the check fails, and cbCurrentDirKeyPress or cbNameFormatKeyPress is never called. The tests pass anyway because QTest::keyClick(edit, ...) delivers keys directly to the edit.

I don't want to move the focus onto the edit or install the filter somewhere else. The simpler fix is to accept either object in both checks: the box or its lineEdit(). The box case is what real typing hits. The edit case stays covered for anything that still sends keys there, and because the filter returns true, the key is consumed and the handler runs only once. The existing guard that the widget belongs to this window stays in place.

The tests then have to send keys to w->cbCurrentDir and w->cbNameFormat instead of to their edits. That includes the shared ConfirmPattern helper and the incremental typing in the name-format test. Otherwise they keep checking a path users never take. Clearing the edit directly is still fine.

For the current-directory box, the tests should pin three things. Enter on a resolvable path selects it and adds a history entry. An unresolvable text clears the selection and adds an empty entry. Incremental typing of a mere prefix leaves the selection alone, and finishing the name selects and expands the folder. I'll type that prefix and its completion in upper case while expecting the lower-case folder, so the test also shows that this match probably ignores case.